The picture store holds only the sprite sheet (graphics pack 6). The drawing set-up also loads the day and night tiles, items, spells, big spells and big sprites, but the store never receives those sheets. Code that reads pictures from the store therefore has nothing for tiles and the other sheets. The store should keep each of these sheets at its pack's own size, filled by the same load that fills the drawing surfaces.

Right now RegisterPictureStore sets a target only for PackSprites. That target has no surface and one lambda that copies the sheet into frmGFX.picSprites, so every other pack loads with nothing in the store. I'll add pictures for tiles, items, spells, big spells and big sprites. The day and night tile packs (0 and 7) share picTiles, since only one of them is in use at a time. A pack-to-picture switch inside the store returns null for the packs it doesn't hold, probably the two weather packs. PictureStoreHandler(pack) then turns that picture into a handler, and it returns an empty std::function for those packs. RegisterPictureStore loops over every pack up to GraphicsPackCount and sets the handler as each target's picture part.

There is a catch. The drawing set-up later registers its own surfaces per pack, and if it replaces the whole target it would drop the store's handler. The old comment already says it registers its surface "together with this picture", so the handler needs to be something it can fetch for any pack, not something buried in RegisterPictureStore. That is why I'm exposing it as a public function. Each handler captures a pointer into frmGFX, which is fine because the store lives as long as the program. The drawing set-up still needs checking: it must pass PictureStoreHandler(pack) for every surface it registers, and it must treat an empty handler as "no picture". A test should confirm that after a load, picTiles (and the other pictures) match the pack file's sheet. It should also confirm that the weather packs still load with no handler set.